The look-and-feel's palette colours (window fill, text, muted text, shadow, outline, accent, control fill) are plain public data members. Any code, or any test, can overwrite them and leave the palette out of step with the chosen theme. The palette should be read-only from outside and always reflect the theme last set. Everything that paints with it or checks it should keep producing the same pixels: the tool tray, slider and icon buttons, the editor's labels, and the golden, paint-cache and theme-poll tests.

Today ZintarLookAndFeel holds its colours as public fields, presumably assigned when setTheme runs. Painting code such as ToolTray::paintTray, paintShelf and paintPlate reads palette.windowFill, palette.shadow, palette.outline, palette.text and palette.mutedText directly. ZintarEditor::applyTheme does the same with laf.mutedText. Nothing stops a caller from assigning to these fields, so the stored colours can drift away from the theme that is supposedly active. I want them readable but not writable, and an accessor per colour is the simplest way to do that. The other option, const members, would not work here because setTheme has to change them on a live object.

Turning the fields into member functions changes every read site from windowFill to windowFill(), and the compiler will point out each one I miss. In the paint-cache tests the work is mechanical. ATrayPaintedAgainAfterAChangeLooksAsANewOne and AnIconButtonResizedLooksAsANewOne both pass laf.windowFill() to paintOver as the backdrop, and they compare a component that has been reused against a freshly built one. The other places need the same edit: the golden tests for the tray, the slider and the icon buttons (including the face colour built from accent and controlFill), the window fixture's check that the theme changes when polled, the tray's painting code, and the editor's label colouring. I should also search the rest of the project for any remaining direct reads, and for any writes, which would now fail to compile and have to go through setTheme.

The rendering must not change. The golden images and the exact-pixel checks, such as the tray body being windowFill().darker by 0.25f on chalkboard and by 0.06f otherwise, should keep passing unchanged. The paint-cache tests should still report zero differing pixels, and ThemeAndSyncChangesSeenByThePoll should still see windowFill() change after the theme parameter moves to 1.